Every tool call today sends a usage report to the Bridge as a fire-and-forget task, and nothing caps how many of these can be outstanding. When the Bridge stops answering, each report keeps a connection open for minutes. Under steady load the reports pile up and use up the process's file descriptors, and then real tool calls fail. The number of reports in flight at once needs a bound, and the bound should be set from the open-file limit. Once it is reached, new reports should be dropped silently. Reports are best-effort anyway: their outcome is never retried or logged.

Right now emitTelemetry builds the report call and hands deliver(client_, call) to spawn_. Then it forgets about it. deliver awaits client.request and swallows any exception, so a report that hangs holds its connection until the client gives up. Nothing counts these tasks. If the Bridge is slow, the number of open sockets grows with the call rate, and the descriptors the calls themselves need run out.

I want a counter of reports in flight and a maximum passed into the ToolRegistry constructor. The default is 256, and the server passes the value of reportsInFlightLimit(), which is a quarter of the file limit, at most 256. The counter has to drop however the task ends: normal completion, a caught exception, or the coroutine being destroyed unrun when the loop shuts down. So I'll put the decrement in a small move-only RAII object and pass it by value into deliver, which means it lives in the coroutine frame. If I decremented at the end of deliver's body instead, it would miss the destroyed-frame case. The counter is a shared_ptr to an atomic, because a task can outlive the registry. Reserving a slot is fetch_add followed by a compare against maxReportsInFlight_, with a fetch_sub to undo it when over the limit. That way two threads racing can't both slip past the last slot. Relaxed ordering is enough because the counter guards nothing else. The moved-from guard holds a null pointer and must not decrement, which is why the destructor checks count_. Construction happens after the check passes, so the guard and the reservation stay paired. If spawn_ itself threw, the guard in the argument would still release the slot.

Tests should pin down several things. With a limit of N and a Bridge that never answers, the N+1th report is dropped. A slot is freed once a report completes, fails, or has its task destroyed without running. A limit of 1 still lets one report through. The header needs atomic, cstddef and memory.